The benchmark's "background" mode builds its own private copy of the setup: temporary database, connection, tree view and dynamic tree. It duplicates the normal setup in main instead of sharing it. The two copies can drift apart, so the background-only figures may not measure the same configuration as the full comparison run. The background-only mode should run against exactly the same database and tree setup as the other modes. It should still print its per-run load figures and exit without computing ratios.

Today main checks for the "background" argument first and, in that branch, creates its own QTemporaryDir, calls CreateDatabase, opens a TADOConnection, shows a 400×600 TTreeView and configures a TDynamicTree. It then loops `runs` times over BackgroundLoad and returns. Right after that branch, the regular path repeats almost the same steps. It also keeps the unit count that CreateDatabase returns and installs the TADOConnection trace hook that counts queries into gQueries. The duplication is the problem. Any change to the common setup has to be made twice, and the background numbers are only comparable if both copies stay identical.

I'll move the "background" check to after the shared setup, so that the database, connection, view and Configure call happen once. The early-return loop stays as it is, still printing ms, node count and longest gap for each run. The query-counting hook is installed only after that branch. This keeps the background-only mode as it is now, with no per-query callback, while the comparison path still counts queries as before. An alternative would be to pull the setup into a helper function. But the branch only needs the same locals that main already creates, so reordering is simpler and keeps the objects' lifetimes in one scope.

The `units` value is now computed in background mode too. It will simply go unused there, which is harmless. The "sync" handling through withBackground is untouched. To check the change, I'll run with the "background" argument and confirm the per-run lines still print and the program exits early. A default run should still produce the counts that depend on gQueries.